The OpenGL panel has no way to set or read a swap interval. It does not keep a record of what its context actually got: version, profile, flags, renderer, sample count, sRGB capability. It also cannot capture a rendered frame. Today the diagnostic tool works some of this out for itself by calling driver entry points directly. We want the panel to offer these things, and we want all the system and GL calls behind them to go through the replaceable platform table so tests can stand in for the driver.

The platform table is an X-macro list of system entries. At present it stops at wglUseFontBitmapsA. Any code outside it that calls GetPixelFormat, wglGetProcAddress-found extensions, glGetString or file I/O goes straight to the system. Tests cannot replace those calls, so a missing extension or a failed write is hard to exercise. The diagnostic's Samples helper is one example: it looks up wglGetPixelFormatAttribivARB by hand.

I will extend the list so the table carries what the new features need. For the swap interval that is wglSwapIntervalEXT and wglGetSwapIntervalEXT. For the obtained record it is wglGetPixelFormatAttribivARB, glGetString, glGetIntegerv, glGetError and GetPixelFormat. For capture it is glReadBuffer, glPixelStorei and glReadPixels. Writing a captured frame to disk needs CreateFileA, WriteFile, CloseHandle and DeleteFileA. The three extension entries differ from the rest because they exist only per context. Their real implementations have to look themselves up in the current context on each call. When the lookup finds nothing, they should behave like the system does for a missing entry: return the failure value and set ERROR_PROC_NOT_FOUND. Caching a pointer once at startup is not an option, because it would bind to whatever context happened to be current, or to none at all. I'll note that in a comment at the head of the new entries.

Elsewhere, the panel needs Obtained, SwapInterval and CaptureFrame. The diagnostic then reads from the panel's record instead of probing for itself. The test has to pin down the no-context case. With no current context, wglSwapIntervalEXT should return FALSE, wglGetSwapIntervalEXT should return 0, and wglGetPixelFormatAttribivARB should return FALSE without touching its output value. Each of the three should leave ERROR_PROC_NOT_FOUND as the last error.